larkwin-pack can build an app image, but it cannot turn that image into a .deb or .rpm. Users want to ship an installable Linux package from the same jar and options, with a command, a menu entry, icons, file types and URL schemes, and the metadata that packages need.

packOptions holds the parsed command line. Today it has fields for the launcher, the app image (appImage, name, runtime, addModules, keepDebug) and javaVersion, plus private helpers that build misuse and Java-version errors. To write packages I need somewhere to keep the output directories for the .deb and the .rpm, and the metadata the packages carry: version, descriptions, maintainer, vendor, homepage, license file and name, icon, WM class, categories and metainfo. These are single values, so I add them as char* fields, initialized to nullptr and freed in the destructor like the others. --file-type and --url-scheme can be given more than once, so each gets a stringArray.

Checking the options gets harder. The existing misuse check doesn't know these flags, so I add packageOptionCount, createPackageMisuseError for package options given without --deb or --rpm, and createPackageFieldError for missing or malformed fields. Examples are --app-version and --description, and --maintainer or --license-file with --deb, and --license with --rpm. Tests should cover those errors, a repeated --file-type, and the destructor freeing every new field.